The station benchmark measures only the production run: wall time, the window's CPU share, and how many EEPROMs end up matching the image. It says nothing about how long the station window takes to open. Preparing the project's image should no longer hold the window closed, and the opening time should appear as its own column in the table so that a regression there is visible. The benchmark must also keep working now that the image is prepared behind the open window. It should not press Start before the image exists, and it should stop with a clear message if the image never becomes ready.

Today the benchmark constructs frm_Stazione with the project, no lock flag and the path to lcdprog-cli, then shows it, ticks one checkbox per module and clicks cmd_Avvia. It then waits in a QEventLoop driven by a 50 ms QTimer until Running() turns false. Result holds only wallS, cpuS and equal. Nothing times the window's opening. The constructor used to compile the image synchronously, so by the time show() returned the image was ready and Start could be pressed at once.

The station now prepares its image in the background and exposes Preparing_Image() and Image_Ready(). That changes what the benchmark has to do. If it clicked cmd_Avvia straight after show(), Start might not be enabled yet, or the run might start without an image. It also opens something worth measuring: how quickly the window answers its first event while the preparation runs behind it. I'll add an openMs field to Result. I take Wall_Now_Ms() before constructing the window, call show() and one QCoreApplication::processEvents(), and read the clock again. That is roughly "until it has answered its first event." It covers construction too, which is what a user would feel.

The setup also needs a file service. The white background pictures sit beside lcdprog-cli in Bin_Folder(), not beside the benchmark binary. So I pass nullptr as the lock and a PosixFileService rooted at Bin_Folder(), the same way the station test now builds its windows. Otherwise the default service, which the constructor creates with no folder, probably looks somewhere else and the image would fail to prepare.

Rather than copying the event-loop poll twice, I'll turn it into a small local lambda that takes a std::function<bool()> predicate, which needs <functional>. I use it once to wait for !Preparing_Image() and once for !Running(). Each call gets its own fresh loop and timer, because a QEventLoop that has quit shouldn't be re-entered carelessly. The poll drops from 50 ms to 10 ms so the run's wall time is less quantised by the polling interval. The screenshot helper uses a two-minute cap; here I leave the wait unbounded, as the run wait already was. A hang is then a visible hang, not a bogus row.

For the edge case where preparation finishes without producing an image, for example when the pictures cannot be found, I check Image_Ready() after the wait. If it is false, I print to stderr and exit(1). Running anyway would report 0/n EEPROMs and a meaningless wall time, which looks like a programming failure rather than a setup one. The CPU and wall clocks still start just before the click, so the preparation time is excluded from the run figures, as it should be.

The table gains an "open ms" column before "wall s", printed with one decimal in a 10-wide field, and the header widths are kept in step. The median over repeats presumably picks openMs along with the rest; I need to check that the median construction copies the whole Result rather than just wallS. What I watch for in a run is that open ms stays small and roughly flat as the module count grows, and that the EEPROM column stays n/n.